A `return` or `exit` written inside code that a library function runs for its caller, such as the block given to an attempt-style function, lands in the wrong place. The library function's own body frame takes it, so the caller's function goes on running. It should pass through to the caller's body instead. Also, when C++ code along the way raises the return or exit as an exception, the body it is aimed at does not receive it. That body should take it with its value intact, exactly as if it had been signalled in its own code.

Today `call_function` and `call_function_traced` evaluate the body with `eval_block`. They then treat any pending RETURN or EXIT as their own: they clear `pending_exit` and call `stack::keep_first`. There is no way for a library function that evaluates caller code to say "not mine". Its body frame is marked with BODY like any other, so `signal_exit` stops there. The fix comes in two parts. First, the body frame carries a pass-through mark, set by giving `mark_func_body` the function's `FN_PASSES_EXITS` bit. Then `signal_exit` probably skips that frame and settles the caller's. Second, the interpreter side must also not take the exit. I factor the check into `takes_exit(fn)`, which requires RETURN/EXIT and no `FN_PASSES_EXITS`. A passing function just returns with the exit still pending.

The second problem is the exception path. C++ code between the frames may catch a pending exit and rethrow it as a `NonLocalExit`, and on unwinding it resets `frame_top` and `arg_base` to what it saw. Nothing in `call_function` catches that exception, so the exit escapes the body it targets. I wrap the evaluation in `eval_body`, which remembers its own frame. It catches `NonLocalExit` and asks `stack::retake_exit` whether the code is RETURN/EXIT aimed at this frame. If so, the stacks are resettled from `exit_target` and the exit is pending again. Anything else is rethrown. Comparing against the recorded target frame is better than trusting the exception's position, because the stacks may already have been put back.

The compiled path in `call_body`, `find_body`, and exec needs the same treatment: a passing body gets its own frame and is never run in place. A stack test should pin down three things: `signal_exit` skips a passing body frame; `retake_exit` refuses that frame and refuses BREAK; and it restores the caller's frame, stretch, and value 42 after the stacks were disturbed.